Every call to classify a navigation URL parses the app, engine and local-page origins again, even though they never change during a run. A caller that classifies many URLs against the same origins should be able to parse them once. It should get exactly the same answers, and it should be usable from any thread.

Today `classify_navigation` parses the URL. It then calls `same_origin` against the local-page origin, the app origin and the optional scanner origin, and each of those calls runs `url::Url::parse` on the origin text. After that comes the InApp check, and then the scheme rules: http/https blocked for loopback or missing host, mailto external, the single system-preferences URL, everything else blocked. I want an immutable holder that parses the three origins in its constructor and keeps them as optional `url::Url`s. A text that does not parse stays empty and matches nothing, just as a failed parse does now. To keep the two paths identical, I'll move the scheme rules into one helper that takes the parsed URL and an "on own origin" flag. I'll also rename the parsed-origin overload of `same_origin` to `same_origin_parsed` so both paths can use it. The string `same_origin` can also skip parsing the origin when the URL has no host.

The tests should run every navigation case through both forms, with and without the engine. They should also pin down that an origin that does not parse matches nothing. A bare host, an empty string and free text are the cases to try. The empty app origin is the one to watch, because it shows the engine's loopback URL blocked without an engine.